When a volume RPC gets Unauthenticated and the session's credential renewal then fails (the token refresher returns an error, or gives back an empty token), the client treats that failure like a delivery problem. If it looks like a transport or unavailable error it gets retried with backoff, and `rpc` wraps it as an RPC transport error. Callers end up seeing a misleading transport error, and they wait through pointless resends. A renewal failure should end the call at once and reach the caller unchanged. It should not be retried and not be rewrapped.

Today `connect_unary_once` sends with the session headers. On an Unauthenticated answer it calls `session_->refresh_rejected` once. If the refresh itself errors, it returns that error as a plain `Result<std::string>`, the same shape as an exchange failure. `connect_unary` loops up to `kMaxRpcAttempts`. It retries anything that `is_connect(ConnectCode::unavailable)` or `is_transport()`, and returns other errors directly. `rpc` then wraps every failure with `rpc_transport_error`. Because the error value alone does not say where it came from, a refresher error that happens to be a transport error gets resent and wrapped. That happens when the token endpoint is down, for example. Even a refresher error with another code still gets wrapped as if the RPC exchange had failed.

I could try to tell the two apart by the error's content, but the codes overlap, so that cannot work. The origin has to travel with the result. I'll add a private `Outcome` struct that holds the `Result<std::string>` and a `session_failure` flag, set only on the path where `refresh_rejected` returns an error. `connect_unary_once` returns an `Outcome`. The retry loop moves into a private `connect_unary_outcome`, which stops as soon as the flag is set. `rpc` calls that directly: if the flag is set it passes the error through untouched, and otherwise it wraps it as before. The public `connect_unary` keeps its signature and just returns `.result`, so other callers behave the same except that they no longer retry session failures. I'll update its header comment to say so.

There are some edge cases. If `refresh_rejected` succeeds but reports no renewal (`!*renewed`), the original Unauthenticated result goes back as an ordinary outcome. That is not a session failure, and Unauthenticated isn't retried anyway. If the resend after a successful refresh fails, that is an exchange failure and keeps the usual retry handling. A cancellation during the backoff sleep is still reported as `cancelled_error()` without the flag. The flag defaults to false, so the brace-initialised returns stay short. I'm also switching `what` from a `const char*` to a `std::string_view` while I'm in the loop.

The empty-token case named in the header comment probably surfaces as an error from `refresh_rejected` inside the session. That needs a look to be sure the flag covers it. Callers that use `connect_unary` other than through `rpc` also need a check for anything that relied on retries of refresh errors.

Tests should pin several things down. A refresher that fails with a transport-like error should get exactly one request to the server and no sleeper calls. The caller should see the refresher's error verbatim from `rpc`, not a wrapped transport error. An empty token should behave the same way. A failed resend after a successful refresh should still retry, and an unavailable answer without any refresh should keep its retry count.